When the payroll window sits behind another window and a second copy of the program adds an employee, coming back to the Wages tab should show that employee in the list, sorted by name. The employee already on screen must stay selected, and any pay figures typed over and not yet saved must be kept. No message should appear. Without this, users working in two copies see an out-of-date employee list and could act on stale records.

This test file already covers pay that another copy posts while the payroll window is away: the paid label and the disabled button show up when the window comes back. It has no case for an employee record added elsewhere. Other modules are getting the same kind of coverage. The payables and receivables payment tabs re-list their open items when shown again. The reconciliation tab imports newly posted journal lines in showCurrentNumbers. So the payroll side should also re-read its list when the window is reactivated, but it must not throw away a salary the user has typed over. I still need to check what the Wages tab does on reactivation today and whether it rebuilds LeftCtrl or leaves it alone.

For the test, the second-copy runner needs an "employee" step. It takes last and first name, numbers the record with Payroll::nextEmployeeId, saves it with Payroll::saveEmployee and prints "added N". The test types 2500 into pay(1) and tabs out, then sends the window behind the general ledger with RunModule(0). It adds Abbot, Hal and reactivates the subwindow. It then checks five things. The list reads Abbot, Byron, Diaz, Fox. The current row moves to 1, because Ada now sorts second, which means selection must follow the record and not the old row index. Ada's label and the typed pay are unchanged. No message box appears.